On Linux with glibc, the main heap grows on small pages. Programs that build up large heaps through many small allocations pay for this in TLB misses and page faults, and the existing fault-in support cannot help with it. The main heap should be able to stay a little ahead of the program's allocations and have the memory ahead of the newest block backed by huge pages where the kernel allows it. On other platforms, or when the heap does not behave as expected, it should report that it is inactive and do nothing.

The existing fault-in support reads the break with sbrk(0) and populates whatever the heap has grown by since the last call, using MADV_POPULATE_WRITE. It only follows growth that has already happened, and it does nothing about page size. I want a helper that a caller asks, with the address of its newest block, whether the heap is still ahead of it. When the block is more than an 8 MiB margin below the end of the prepared room, the helper returns at once. Otherwise it makes a fresh 30 MiB room, marks it as preferring huge pages, and frees it again.

For that room to come from the main heap, glibc must not serve a 30 MiB request with mmap. The constructor allocates and frees 31 MiB once. With glibc's dynamic threshold this probably lifts the mmap threshold above 30 MiB and the trim threshold with it, so the later 30 MiB block is carved from the break and is not trimmed back once freed. Both pointers are volatile so the compiler does not drop the malloc/free pairs. I don't trust this blindly. If malloc fails, or the block reaches past sbrk(0), I turn the helper off for good and return false. I round the start up and the end down to 2 MiB huge-page bounds. I also never go below the previous end, because the huge page where the free room begins may already hold small pages that are in use. The header needs `off_` and `end_` members, and I still need to check that `prefer_huge_pages` exists as a helper next to `advise_whole_pages`.

A test should check three things on glibc Linux. First, `keep` returns true, and a small allocation made afterwards lies below the break. Second, a newest pointer well below the end takes the fast path. Third, on other builds `keep` always returns false.